The code that manages system diagrams uses two names for the same thing. Most identifiers say "Diagram" (gCurrentDiagram, gDiagramTable, DiagramWindow, the MainWindowEvents callbacks), but a set of functions, menu helpers and a row type still use the abbreviation "SD". Readers keep having to translate between the two, searches for "Diagram" miss half the relevant code, and the two naming schemes sit side by side in the same calls. I want one consistent "Diagram" vocabulary across the diagram table, activation, captioning, menu items and window arrangement. The program's behaviour must not change at all.

Right now the zoom and redraw handlers in this file call SystemDiagrams::ActivateSD, CurrentSDId, RemoveSDItem, ZoomingIn::SDCaption, mnuSD, mnuSD_Click, RowUpdates::ShiftSDsForZoomOut and ZoomingOut::LiftLinksToOuterSD. They do this while reading and writing gCurrentDiagram, gLastDiagram, gDiagramTable and gDiagramWindows. So a single statement in RedrawCurrentDiagram, or the failure branch of mnuZoomIn_Click, can mix both names for the same concept. That is the whole problem. Nothing here is functionally wrong; the naming is inconsistent, and it makes the zoom code harder to follow than it needs to be.

I rename every "SD" name to its "Diagram" form and change nothing else. ActivateSD becomes ActivateDiagram, CurrentSDId becomes CurrentDiagramId, RemoveSDItem becomes RemoveDiagramItem, SDCaption becomes DiagramCaption, and mnuSD and mnuSD_Click become mnuDiagram and mnuDiagram_Click. In the zoom-out path, ShiftSDsForZoomOut becomes ShiftDiagramsForZoomOut and LiftLinksToOuterSD becomes LiftLinksToOuterDiagram. The arguments, their order and the control flow stay exactly as they are. The rollback in mnuZoomIn_Click still unloads the new window, trims gDiagramTable, restores gLastDiagram and reactivates the parent. The ZoomTransaction in mnuZoomOut_Click still commits only when the shift succeeds.

I could leave the old names in place as thin forwarding wrappers and only switch callers gradually. I'd rather not. The old spelling would linger and the inconsistency would persist. The project is small enough to rename in one pass, and the compiler will flag any caller I miss.

Because this is a rename, it has to reach the declarations and every other caller in the same change. In SystemDiagrams, ActivateSD, ShowFirstSD, LoadSDTable and BuildOpenSDList get "Diagram" names. The SDTableRow type becomes DiagramTableRow, including the brace initialisers in Form_Load and the lambda in FreeChildId. In ZoomingIn, SDCaption and ArrangeSDWindows are renamed, and MainWindow's own CreateSDItem, RemoveSDItem, mnuSD and mnuSD_Click follow. The event forwarders in MainWindow, such as DiagramShown, DiagramRetitled and ArrangeDiagramWindows, call the renamed helpers. One thing needs care. MainWindow::ArrangeDiagramWindows forwards to ZoomingIn::ArrangeDiagramWindows, so after the rename the two share a name. The qualification keeps them apart, but I check that the ZoomingIn call really is qualified so it doesn't recurse. Anything found only at run time still needs a look: a Qt object name, a slot connected by string, or a name generated from "mnuSD". A rename there would silently break the menu wiring. Headers for RowUpdates and ZoomingOut also need their declarations updated.

There are no new edge cases, since every branch keeps its logic. The risk is missing a call site or mismatching an overload, and the compiler catches both. The only breakage that could get through is in string-based lookups, such as Item("...") names or menu object names derived from the old prefix. I want to confirm that the dynamically created diagram menu items are not looked up by an "SD" string.

For testing, the existing behaviour is what matters. Zooming into a thing that has no refinement should create a new diagram, caption its window and menu item, and open it. When ZoomIntoThing writes nothing, the new diagram should disappear and the parent should become current again. Zooming out when the shape's diagram equals its zoomed diagram should shift diagrams and lift links inside one transaction. Opening a saved system should rebuild the diagram menu items with the correct captions, and tiling should still arrange the windows. If those pass unchanged, the rename is complete.